Compiling a long .drum program into a .mid file takes noticeably longer than it should. The slowness grows with the number of notes: the same per-note work is repeated for every note, and the output is built up piece by piece. Users with long pattern files feel the delay on every run. I want the compile to be clearly faster on large programs while producing exactly the same MIDI bytes and the same rudiment grid text as today. It should also still leave an existing .mid file untouched when a run fails partway.

The per-note work sits in the compiler's inner loop. Right now each `Segment` holds a span of `NoteValue`, a plain struct that the player reads field by field. For every note, `play` calls `noteTicks(note.type, m_settings)` and `velocityOf(note.volume)`, even though both depend only on the settings and a small value. The note type and volume are probably bounded to 0–15. The grid already prints types of 10 and up as 'A' onward, and volumes as a single digit. So I compute both once, in the player's constructor, into 16-entry tables `m_ticks` and `m_velocities`. `play` then just indexes into them.

The note data itself moves to a packed form. `Segment`, `ExtraPattern`, the `add` lambda in `compileSong`, `segment`, `play` and `patternGrid` all switch to it and take notes by value, using accessors like `type()`, `volume()`, `voices()` and `flammed()`. This is mostly mechanical. The `songTicks` pre-pass in `compileSong` still calls `noteTicks` directly, which is fine because it runs once per note outside the player. The grid keeps its exact row layout and characters.

The event queue's `note()` has a second cost. After its first pass over `m_pending`, it runs another full pass to find an earlier sounding note of the same key that this onset cuts short, and calls `moveOff` on each match. I fold that search into the first loop. When a pending off of this key started before the new onset (the `else` of `event.onTick > onTick`) and still ends after it, I remember its index and move it once, after the loop. There is probably at most one such event, because any earlier overlapping note of this key was already trimmed when the later one arrived. Calling `moveOff` inside the loop would disturb the indices being iterated, so deferring it is safer. The equal-onset case is handled earlier in the loop, where same-key notes merge into the louder one, and that still needs a look to confirm it never reaches the new branch.

The byte writer matters too. `MidiTrack` currently reserves space and then uses `push_back` for every byte. Instead, it should size its buffer up front, write through an end pointer, grow only when an event might not fit, and trim the buffer in `finish`. Its constructor then takes an expected byte count rather than an event count. `compileSong` should pass roughly eight bytes per note, enough for a note on and off of one drum. The return type becomes a `MidiBytes` alias, so the header and the caller that writes the file need the new type as well.

Around the compiler, the tool can map the input file instead of copying it, falling back to `readAll` when mapping fails. The write step can use a temporary file plus rename directly instead of `QSaveFile`. The old file must still be left intact on any failure, and the new file should keep umask-respecting permissions.

Tests should pin down that the MIDI output is byte-identical to the current output for representative programs. That includes flams with and without a release, intros and transitions with their own voices, and tempo changes. The tests also need overlapping notes on the same key, so the cut-off timing stays the same. A program larger than the estimated buffer should check that growth works. The rudiment grid text for notes of type 10 and above should be unchanged.